The GA parameter file accepts only the five fixed keywords: ENCODE, GATYPE, DIGENESIS, CROSSOVER and MUTATION. All of them must appear. A run cannot say how a parallel job splits its work, and it cannot ask for periodic local refinement of the best individuals. I want two optional lines. PARALLEL;ISLAND; or PARALLEL;INDIVIDUAL; picks the work grain. REFINE;interval;count;budget; turns on refinement, is allowed only with real-coded genes, and gives sensible defaults for any field left out. Existing files without these lines must keep parsing exactly as before, and bad values must be reported clearly.

Today the reader walks the lines against kLineKeywords and sends each keyword to its setter in read_keyword_line. After the file is read, it fails with kMsgKeywordsOmitted if any entry of kLineKeywords was never seen. Every line goes through read_fields: a type word, a matching variant, then that variant's FieldDef list. Along the way it handles Absent messages, a missing line end (return 0, with `in` showing progress) and a warning for redundant pieces. So a new keyword cannot simply be listed, because it would become mandatory. And REFINE has no type word, so read_fields does not fit it.

PARALLEL fits the existing model well. It is a line whose type word is ISLAND or INDIVIDUAL, with no further fields. I add those words to the keyword table under a new Field::Parallel and give the line its own LineDef. The setter is then just read_line, the same as set_mutation_param. For the omitted-keyword check, I give each LineKeyword entry a required flag. The final check then skips the optional ones. This is cleaner than cutting the loop off at Line::Mutation, and it keeps the Line enum and the table in step.

REFINE is the awkward one. I could invent a dummy type word, but that would change what users write. Instead I lift the field loop out of read_fields into a template, read_field_list. It takes a span of FieldDefs, a selector, the record, the context, the LineFields and the redundant message. read_fields then calls it with the chosen variant, and its behaviour stays the same. REFINE calls it directly with a null selector. That is only sound because the selector is called only when a field has a non-null Absent message. The three REFINE int fields must never carry one, so I should note this at the call.

Defaults need care. read_field_list stops at the first missing piece and leaves later fields untouched. So before reading, I run read_field with empty text over every REFINE field. The comment says empty text yields the default. This leaves interval 10, count 1 and budget 100 in place for anything the line omits. The header treats interval 0 as meaning there is no REFINE line. That probably relies on gaparam starting zeroed, which I should confirm. The count check against IslandPopulation needs the GATYPE values, so set_refine_param takes the gatypeparam. This probably depends on REFINE coming after GATYPE in the file, and I need to check how the keyword order is enforced for the new entries. A REFINE line under non-real encoding fails right away with kMsgRefineNeedsReal.

Elsewhere, the new switch cases replace the old default branch that meant MUTATION. Mutation gets its own case, and the default becomes REFINE. The header gains parallelparam, refineparam and refinetotals. Because the optional values are not part of the existing parameter distribution, the MPI side broadcasts them through ShareOptionalParams. The printer shows them only when they are set. The LineDef and the REFINE field table live in the keyword definitions, and the table is exported as a span.

Tests should cover several cases. A file with only the five required keywords must parse and leave the grain Unset and the interval 0. Omitting a required keyword must still fail. PARALLEL;INDIVIDUAL; must set the grain, and an unknown word must report kMsgUnknownParallel. REFINE under binary encoding must be rejected. A bare "REFINE;" and a partial "REFINE;5;" must fill in the defaults. A fourth value must warn about redundant parameters. Zero values must fail, and so must a count above the island population.